The screenshot tour only checks that each window lands inside the offscreen screen's area. That screen has no taskbar and no window decorations, so a window can pass the tour yet be unable to shrink small enough on a real desktop, where a panel and a title bar take space. The tour should report any window whose smallest possible size will not fit a typical desktop, and the tour test should fail on such misfits. The tour should also capture the last page of the credits, which it currently skips.

Right now the tour's picture routine logs each window's geometry. It adds a name to `result_.misfits` only when the screen area does not contain the outer frame. On the offscreen platform that check is weak. The whole screen is available, and nothing reserves room for a panel or for decorations the window system has not reported. The window fitter can shrink a window down to its minimum size, so the real limit is that minimum, `least`. If `least` is larger than what a desktop leaves free, no amount of fitting helps, and the tour should say so.

I will compute the room as the area minus the usual frame margins (`kUsualFrame`) and minus a panel allowance of 48 pixels, kept in a named constant. `kUsualFrame` currently sits in the window-fit file's anonymous namespace, so it has to be moved somewhere this file can reach, probably a header. I check width and height separately, because either one alone makes the window impossible to place. The misfit message should state both sizes, so a failing test explains itself without opening the log. This check only makes sense now that the other dialogs can actually shrink. The general columns, for example, need to stop demanding a fixed tall list and wrap their body in a scroll area. Otherwise the new check would simply flag them.

For the credits, I will click once more after the first credits picture and save a second picture as "credits_end". That name must also go into `tour_screen_names()`, so the test expects and checks the image. The test itself should now assert that `result.misfits` is empty, alongside the existing checks for problems and missing screens.